The test helpers that look for a child process's windows can only report a single top-level window that matches an exact class and title. When the loader under test fails and puts up a message box instead of its main window, a test has nothing to look for. It hangs until it times out rather than noticing the dialog. We need a way to ask whether a process is showing any visible dialog. Reading the text of a window's child controls also should not stall a test indefinitely when the target process has stopped responding.

Right now FindProcessWindow passes a FindData record to EnumWindows. FindProc compares each window's class, title and process id, and it stops the enumeration at the first full match. The class and title must both match exactly, so there is no way to say "any title". The helper also returns one window, never a set. It ignores visibility, so a hidden window counts the same as a shown one. ChildTexts gathers text with GetWindowTextW on every child. For a window in another process that cannot end in a blocking send to a hung thread.

The loader tests should wait until one of three things happens: the main window appears, the process exits, or the process puts up a dialog. Message boxes and standard dialogs use the class "#32770", and their captions vary. So I need a lookup by class alone, restricted to visible windows. Extending FindProc's callback with more optional fields would work, but a second near-copy of the matching logic would follow for dialogs. Instead I'll make the callback only collect every top-level HWND. A single TopWindows(pid, className, title, visible) then filters that list. A pid of 0 means any process, a NULL class or title means any, and visible asks for IsWindowVisible. FindProcessWindow then becomes TopWindows with visibility off, taking the first match. That keeps its old behaviour of returning the first match in enumeration order, or NULL. VisibleDialogs(pid) is TopWindows with "#32770", no title and visible set.

On edge cases, the class and text buffers start as empty strings so that a failed GetClassNameA or GetWindowTextA compares as empty. Without that they would be uninitialised. In CollectText I'll replace GetWindowTextW with SendMessageTimeoutW using WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms limit. The buffer is zeroed and the count starts at 0, so a timeout yields an empty string, not garbage. The count comes back as a DWORD_PTR, so it needs a cast to int for WideCharToMultiByte. Collecting everything first and filtering afterwards also avoids calling into other windows from inside the EnumWindows callback.

The header that declares FindProcessWindow and ChildTexts needs a declaration for VisibleDialogs. The loader tests' Start helper will probably poll FindProcessWindow, ChildRunning and VisibleDialogs together, so that a message box or an early exit ends the wait. Other callers of FindProcessWindow should keep working unchanged, since its signature and first-match result stay the same.

A test should pin down a few things. A started loader that shows a message box is detected through VisibleDialogs and not by waiting for a timeout. A normally started loader still returns its main window from FindProcessWindow. ChildTexts on that dialog returns the box's message text.